When the updater's job runs a program from an update (for example restarting the server), that program inherits the lowered priority of the job's background thread. Programs the update launches should run at the updater process's own priority, not the background thread's.

CProgramLauncher::Execute calls posix_spawnp directly from whatever thread invokes it. During an update that is the job's thread, which runs at a lower priority than the rest of the updater. The spawned child inherits that thread's nice value, so anything the update starts, including a restarted server, ends up running at background priority for good. I would rather not drop the job thread's priority before spawning and restore it after, because raising a nice value back up is generally not allowed without privilege. So the spawn goes through bv::RunAtProcessPriority, which runs it on a runner that keeps the process priority. main has to call bv::StartProcessPriorityRunner before the job's thread starts, and the error from posix_spawnp is captured inside the lambda so that error handling stays as it was.

A test should run a ShellExecute_Wait item on the job's own thread. The item is a script that records its nice value from field 19 of /proc/$$/stat. The test checks that the value equals getpriority for the process, and it skips when the process already sits at the background nice value, since the two would then match anyway.